Several test and benchmark programs each define their own fake host play head for driving the processor: an allocation test, a processBlock benchmark, a MIDI output test and the VST3 hosting helper. The copies have drifted apart in their fields and in what position they report. One shared fake should serve them all, so that tests drive the processor the same way and a fix only has to be made once.

In the allocation test there is a local WalkingPlayHead. It reports ppq, a fixed 120 bpm and a playing flag that defaults to true. The benchmark's copy always reports playing and takes bpm from a file constant. The MIDI test's FakePlayHead defaults playing to false, has a bpm field and has a hasPosition switch that returns an empty position. The VST3 helper's version also sets time in samples, assuming 48 kHz. The shared header is tests/FakePlayHead.h, which every caller includes. I am assuming it combines these behaviours, but I still need to check that it keeps hasPosition and the sample time the MIDI and hosting tests depend on.

The shared type probably defaults playing to false, as the MIDI test and hosting helper do. So in this test I drop WalkingPlayHead, use FakePlayHead and set playing to true explicitly before calling setPlayHead. Otherwise the steady-state blocks would run with the transport stopped and would no longer exercise note playback. The benchmark needs the same explicit assignment. The test should still find no allocations in steady-state blocks with the new play head.